While a program is being packaged, the window stops responding. Copying the compiled server and its client files, the WCF service files and the folder trees, listing the output folder, writing the release archive and deleting the packaged files can each take a long time on a large program, and the window cannot repaint or react until the whole step ends. Users then assume the tool has hung. The window should stay live through every long step of packaging. A run with no window, such as an unattended run, should behave exactly as it does today.

Today `OrganizarArchivos` runs all of its long work straight through on the caller's thread. It copies the exe and the sdml with `platform::CopyFile`. It copies the host exe and the section targets through `CopiarA`, and the WCF files with `platform::CopyFile`. If compression is on, it walks the output folder with `Listar`, writes the archive with `WriteZip` and then deletes every listed file. `CopiarDirectorio` is a static function that hands off to `platform::CopyDirectoryTree`. Nothing in this path ever yields to the window. The platform `CopyFile` also reads the whole source into memory before it writes anything. So a large compiled program both holds its full size in memory and blocks painting for the length of the copy.

I don't want to move packaging onto a worker thread. The core shares mutable state across a program's checks and steps, and the settings and the INI file are read throughout. Instead I'll use the existing `Hooks` mechanism, which already carries `barra` and `status`, and add a `pump` callback that the window can fill with its message processing. `Bombear()` wraps the empty check so call sites stay short. The platform functions take the callback as an optional `std::function` defaulting to empty, so every other caller stays as it is. Unattended runs leave `pump` unset and see no change.

Now I thread `hooks_.pump` through each step. Every `CopyFile` call in `OrganizarArchivos` gets it, and `CopiarA` gains a parameter to pass it on. `Listar` takes it too, calls it once for each directory it actually enters (after the `DirectoryIdentity` and `visited` check, so a revisited folder costs nothing) and passes it down its recursion. The deletion loop gets braces and calls `Bombear()` after each file. `CopiarDirectorio` has to stop being static so it can reach `hooks_`. It becomes a const member, which means its callers and the header declaration need updating, and any caller that used it without an instance probably needs a look. The source checks in `ValidarFuentes` also pump once for each file they scan.

Inside the platform layer, `CopyFile` copies in 1 MiB pieces and calls the pump after each piece, which also ends the read-everything-first behaviour. That means opening the source with `open` and checking it with `fstat`, and rejecting anything that is not a regular file. `ReplaceFile` takes a content writer instead of a byte view so the streamed copy keeps the same temp-file and in-place fallbacks. `WriteFileAtomic` keeps its behaviour by wrapping `WriteAll`. `CopyDirectoryTree` forwards the pump to each copy. For the archive, `ZipOptions` carries the pump, and the writer is meant to call it at least every 100 ms while writing. That lives in the zip code and I still need to confirm it is there.

To make the archive step testable, I'll store the writer in a public `escribir_archivo` member. It defaults to `WriteZip`, so a test can plug in a slow writer and check that the pump in the options reaches it. The archive path and entries stay exactly as before. Only the call goes through the member.

Tests should pin down several things. With a pump set, it is called during copies of a file larger than one piece, once per directory during listing, after each deleted file, and inside the archive writer through the options it receives. With no pump set, packaging produces the same files, archive and deletions as before. A copy of a non-regular source answers false. A file copied in pieces keeps its bytes and permission bits.